Logging from the HTTP worker breaks once the framework's logger no longer lives in the global namespace. The surrounding code is being divided into namespaces, with framework types such as Logger and CConfig under framework and the application under app. The worker's error reports on start timeout, stop timeout and failed completion or progress callbacks must keep compiling and keep logging the same messages. This keeps the worker building alongside the rest of the namespace split, with no change in behaviour.

Right now http_worker reaches the logger through an unqualified Logger::Default() in StartThread, Stop, Complete and RunProgressCallable. That lookup only works while Logger sits in the global namespace. The project is moving framework types into framework and application code into app: the config manager, QoS and main-window files now build framework::Logger instances, and WrenlyManager derives from framework::OrrinWndMsgProcessor and framework::control_base. Once that move lands, the bare name here will probably no longer resolve.

I plan to qualify each call as framework::Logger::Default() and leave the format strings and arguments exactly as they are, so the output stays identical. The other option is a using-declaration or using-directive at the top of the file. That would cost fewer keystrokes, but it would undo the point of the split and could reintroduce ambiguity with names in app. Explicit qualification matches how the other files are being edited. I'm not wrapping http_worker in namespace app, because I don't know if it is framework code or app code. Its declaration and callers still need a look before anyone decides that.

The risky part is finding every leftover unqualified use. Any other Logger, CConfig or helper reference in this file would break the build the same way, so the remaining code needs a check too. Since nothing changes at runtime, the compile itself is most of the test. A test that makes a completion callback throw and then checks that the "completion of request %d failed" message is still logged would guard the behaviour.